The query/retrieve window still fills its default filter rows from group and element texts that are hand-written hex digits. Other places now name DICOM tags in one shared set. This window should do the same, so a mistyped tag number cannot slip in and all filter grids agree.

Today `actToolBarQRReloadExecute` builds each default row for `StdFilterGrid` by reading exactly four bytes from `r.group` and `r.element` with `QString::fromUtf8(..., 4)`. That works only if every entry in `NetFilterDefaultRows` is spelled as four characters. Nothing links those strings to the tag they are meant to be. Elsewhere, the local database filter, the editor model, calibration and the benchmark are moving to the shared `DicomTags` constants. This window should not be the one place left with literal hex. I'll have `TNetFilterRow` carry a `DicomTag`. Then I'll format it with `GroupText` and `ElementText`, the same helpers `filterRow` in the database window uses. Both grids then produce identical cell text. I'm keeping the name and operator columns as they are.

The fixed length of 4 also goes away, so a short or long literal can no longer be cut or over-read. `NetFilterDefaultRows` and its definition must change together. Any other user of `r.group` or `r.element`, such as code that builds the network query from the grid, still needs a look. Presumably `GroupText` yields four upper-case hex digits. That format is what `GetFilterValue` lookups rely on, so I should confirm it. A test should check that each default row's group and element text, and the row order, stay exactly as before.